When someone pastes the CRM address into the setup wizard, stray blanks or a tab often come along with it. Today the wizard stores the address exactly as typed, blanks included, and shows it that way the next time it opens. The connection check also goes to the untrimmed text. The address should be stored, shown again and checked without surrounding whitespace. Login name and password must still be kept exactly as typed, because blanks there may be intended. Otherwise a harmless copy-and-paste slip leaves settings that look right but point at a malformed address.

Right now the wizard's settings test treats all three fields alike. Whatever goes into leURL, leLOGIN and lePASS is expected to come back unchanged from readCrmSettings and to show up unchanged in a fresh Wizard. The row "blanks and markup kept" makes this explicit: it expects the address " http://x.example/ " with its blanks. That expectation is the behaviour I want to drop for the address only. Around a URL, surrounding whitespace is never meaningful. In a login name or password it might be, so trimming those would silently change someone's credentials.

The settings test needs a separate expected value for the address. I'll add a storedUrl column and compare stored.url and the reopened leURL against it. Login and password keep comparing against what was typed. For the plain and non-Latin-1 rows, storedUrl equals the input. The whitespace row gets a trailing tab as well as spaces, so trimming has to cover general whitespace and not only the space character; its storedUrl is "http://x.example/". The all-empty row stays empty. The row name changes to say the address is trimmed, with a comment on why the other two fields are not.

The trimming has to happen in the wizard itself, probably where close saves the fields and where the check reads the address. The check test in the other file expects that after pressing the button, leURL already shows the trimmed address, and that a padded address still reaches the test CRM. So trimming the field's text at check time and at close time is the natural single rule, and both tests pin it down. I still need to look at how the wizard currently reads leURL on close and on check, so that both paths use the trimmed value.